The start-up code in main and the Vistrel window constructor carries numbered step comments ("1.", "2.", "7-8.", "10.", and a bare "12." with nothing after it). The numbers add nothing, and they have already drifted: the constructor skips step 7, and main ends with an empty step marker. Anyone inserting a line has to renumber or leave the sequence wrong. The comments should keep their wording and plain descriptive meaning, without ordinal prefixes, so they stay accurate as the start-up sequence changes. Program behaviour must stay the same.

Today main walks through its start-up with comments numbered 1 to 12: high-DPI attributes, default font, Install_Crash_Dump, the atexit hook, the QApplication, then the scoped Vistrel window, InitDialogs/InitConnections, the event filter, app.exec, and teardown. Step "7-8." merges two numbers into one comment, and "12." stands alone before the return with no text. In the Vistrel constructor the numbering goes 1 through 6, then an unnumbered comment about m_cmdFrame.Clear(), then jumps to 8. The sequence has already broken once and will break again with every edit.

I'm dropping the ordinal prefixes rather than renumbering them. Renumbering fixes today's gaps but brings back the same upkeep cost. The descriptive text after each number already carries the meaning, so it stays word for word. The one exception is the two-line event-loop comment, whose continuation indent was lined up under the number and now needs to follow the shorter first line. The bare "12." comment has no content, so it goes entirely. I'm keeping the "11." comment's text about the window and the settings dialog writing appCfg.ini, because it explains why the scope closes where it does.

Both files get the same treatment so the style matches. Probably other start-up files use the same numbering and are worth a quick search. Only comments change, no code, so no test applies beyond confirming the build still succeeds and start-up and shutdown behave as before.